Opening the "Simulazioni" window with F6 for the first time is slow: the window and its module are only made when the user asks for them. We want it to open at once, without slowing the main window's start-up. When the program starts without a scenario file, the window should already be ready, hidden. When it is then opened, it must look exactly as if F6 had made it: same size, the panel's plan computed, placed beside the main window where it is now. A module that cannot be loaded should still be reported only when the user asks for the window.

Today `MadeSimulation` builds the simulation window lazily on first request, and it warns right away if the module cannot be loaded. The constructor builds both panels and the tab order, and only afterwards calls `FitToScreen`, which works out the screen layout and applies it. To make the simulation window ahead of time I need a moment after the main window has been painted, so the user sees the window no later than now. I'll override `event`: on the first paint, if a flag is set, I clear it and post a zero-delay single shot. That runs after the events already waiting and then calls `Prepare` with `scaleFactor_`. A public `PrepareSimulationWhenIdle` sets the flag. The entry point calls it only when no scenario file is given, since `OpenScenario` makes the window anyway.

Preparing ahead must not warn. So `MadeSimulation` takes a `sayWhyNot` flag, true by default, and the idle path passes false. A missing module is then still reported when the user presses F6. I'm also splitting `FitToScreen` into `LayoutForScreen`, `SetWindowTextSize` and `FitToScreen(layout)`, so the text size is set before the controls are built. The layout is computed once, after `setScreen`.

The test should make one window the normal way through F6 and one ahead of time. For the ahead window it checks that the simulation window exists while still hidden, then moves the main window and presses F6. It then compares the size and the row count with the F6-made window. It also checks that the window is placed with `PlaceBeside` against the main window's current frame, and that no warnings were raised.